The trailing comments on the HitRegion members are padded further than the surrounding code, so they sit out of line with the project's formatting style. Neighbouring declarations wrap at a narrower width than the project formatter now allows. The code should match what the formatter produces, so that future formatter runs leave it unchanged.

HitRegion has three members with trailing comments: pt, the pair corner0 and corner1, and radius. Those comments are padded past the widest declaration, which is not how the formatter aligns them. It places trailing comments two spaces after the longest declaration in a run, so the comments should move left without any change to their text. The same mismatch probably affects other places. Function signatures such as CreateByDrag, SnapPoint and SnapPreview wrap early, and the comment block in LawnCreateCallBack carries extra padding. Those places need the same treatment.

This is whitespace only. Member order, default values (type = POINT_RGN, crossing = TRUE, epsilon = 0, radius = 0) and comment wording stay the same, so behaviour does not change. I would rather re-run the formatter than hand-align, so that the result stays stable on later runs. The check that matters is that the build still passes and that a formatter dry run reports no further changes.